In the product import dialog, the columns list and the import errors compete for space. When an import produces many errors while the list of columns is open, the list appears to get squeezed, and the dialog may no longer fit a 1280 × 800 window. The list should keep the height it had when opened and still scroll down to its last alias. Long error output should scroll inside its own box, and the whole dialog should stay inside the window, so a cashier can read both the column guide and the errors.

The dialog has a toggle that opens a scrollable list of the columns and their aliases. Below it, after an import, the errors appear in a scrolling box. My reading is that both probably sit in one vertical layout that hands out the dialog's height. When a file yields dozens of row errors, the error box then likely takes height from the columns list. Or the dialog grows until its card runs past the bottom of the window. Either way, the user loses the guide just when the errors send them back to it.

The columns list needs a stable height once opened: enough for several columns, and no less after errors arrive. The error box should be the part that gives way. It should cap its own height and scroll its lines rather than claim more of the layout. I prefer this to letting the whole dialog scroll. A single outer scroll would push the errors or the list out of sight, and that is the problem I am trying to fix. I also need the list's inner widget to report its full content height. Otherwise scrolling to the bottom may not bring the last alias into view, even when the list itself keeps its size.

For the test, I write a sheet with a name and a price header and 40 rows with no name, so each row fails and I get exactly 40 error lines. I open the columns list first and record its height, expecting at least 150. Then I pick the file and import, and check that the error box is visible with 40 lines and the list height has not changed. The list's vertical scroll bar must have a positive maximum. After I set it to the maximum, the last label must lie fully inside the viewport.

Finally, the dialog's rectangle, mapped into the window, must lie inside the window, and the error box's own scroll bar must have a positive maximum. Together these show the overflow went into the error box rather than into the list or past the window.